The batch file written under /@ has two problems. First, it is opened straight under its final name and overwritten. If something else already has that name, such as a link, the lines land wherever that points, not in a fresh file. Second, some names cannot be written as a working line at all: names with line breaks or other control characters, names with double quotes, and names with percent signs under templates that are parsed twice. Today these produce lines that do something other than what the template says. Such names should be left out. After the listing, one warning should say how many were left out and why.

Right now OpenBatchFile calls Plat::CreateFileForWriting on "!OVBATCH.BAT" in the current directory and writes every buffered line into it. CreateFileForWriting empties and reuses whatever is at that name, so a link planted there gets written through, and not every link shows up as one. WriteBatchLine calls ComposeBatchLine, which returns nothing. Every path therefore gets a line, even when escaping cannot represent the name: a newline or carriage return in a file name ends the batch line early, and the rest runs as its own command. Run state lives in four loose globals: BatchFileHandle, BatchBuffer, BatchFileFailed and BatchFileUtf8.

For the file itself, I'll write into a new file named "!OVBATCH.NEW" and swap it into the batch file's place in CloseBatchFile. Opening goes through a create-only call, CreateNewFileForWriting, which fails if the name already exists, so nothing already there gets reused. Plat::ReplaceWithFile then puts the finished file under "!OVBATCH.BAT", replacing whatever had that name instead of writing into it. Before any of that, I check the existing name with Plat::FindFirst. If it carries AttrReparsePoint, I warn that it "is a link and was not written" and skip the run's batch output. I considered just checking for links and keeping the direct write, but the check and the write would still be two separate steps. The work file avoids relying on that. SwitchToUtf8 reads back and recreates the work file, not the final one. Truncating there is fine because that file belongs to this run.

WarnBatchFailure needs two changes. It has to take the name to report, defaulting to the work file, because the link warning names the batch file. It also has to skip the reason line when the code is 0, since the link case has no system error. I'll move the full-path lookup into a small helper so the link check can use it too.

For names, ComposeBatchLine will return a BatchRefusal: control character, double quote, or percent sign. The percent refusal applies only when the template makes the interpreter parse the line twice. WriteBatchLine counts each refusal and writes nothing for that path. ReportBatchLeftOuts prints one warning after the listing, with the total and one line per reason that occurred, and prints nothing when the total is zero. Refusing is better than escaping harder: a line break cannot be carried by any escaping. Dropping names silently would leave the user wondering why the file is short. The new function still has to be called at the listing's end, and I need to check where that call belongs.

The loose globals become a single BatchFileState value, BatchFile, with Handle, Buffer, Failed, Utf8 and a LeftOut count. ResetSharedState can then reset everything in one assignment, and OpenBatchFile clears the counts for each run. The simulated platform needs CreateNewFileForWriting to fail with error 80 when the file exists, and ReplaceWithFile to move the contents over.

Tests should cover each refusal with an empty line: "\n" and "\r" in the path, a quote inside a quoted template, and %CMDCMDLINE% under "cmd /c". They should also check double-parse escaping for "call" and "for", and for an escaped quote that must not count as opening a quoted string. The existing create-failure test should now fail the create on "!OVBATCH.NEW" and expect that path in the warning. The tests also need a case with a link already in place, and one that checks the replaced "!OVBATCH.BAT" ends up with exactly the lines that were written.